The data-file paths and the current data directory live in a process-wide state, not in the event they belong to. Going to the menu, clearing or sharing the roster, and drive transfers should work from the event's own data directory. That keeps each event's files tied to its own settings.

Today GoToMenu takes the EventSettings by const reference, but it finishes by calling setDataPath(pathBoxText). That call writes the path into state().DataPath. The path helpers (dataFilePath, raceFilePath, settingsFolderPath and the rest) read back from that global, so every file operation depends on hidden shared state. I am moving DataPath and InitDrive reads onto the EventSettings that callers already hold. That means setDataPath writes into the event, so GoToMenu needs a non-const EventSettings. Its header comment should also name the event's DataPath as what stays put on failure and what takes the path box's directory on success.

I am threading the event through rather than caching the path in each caller. That keeps the trailing-backslash normalisation and the leftover removal in one place. The ripple reaches clearRoster, saveRosterToShare, the drive transfer functions and every other caller of the path helpers; each one now takes the event. A test should check three things. After a successful GoToMenu, the event's DataPath is the path box's directory with a final backslash. An empty directory leaves it empty. A throwing step leaves the previous DataPath in place.